When a field is inserted into or deleted from an axis and Transpose is called within the same BeginUpdate/EndUpdate batch, the rebuild at EndUpdate does not reach the axis the changed field finally ended up on. The batched result then differs from running the same steps one at a time, or from reopening the saved layout, and EndUpdate can fail. Batching Transpose together with field insertion or deletion should give exactly the same grid as the one-by-one sequence, reopen identically, and never throw. Users build layouts in batches, so this matters.

The slice records pending field changes per axis while an update batch is open and, at EndUpdate, rebuilds the axes it thinks have changed. Transpose swaps the X and Y axis containers. If a row field is inserted or deleted and then Transpose runs inside the same batch, the record still points at the row side, but after the swap that content sits on the column side. The rebuild then refreshes the wrong axis, or works from stale index data, and the grid it leaves behind differs from the unbatched path. It may even throw. I still need to check exactly how the pending-change state is stored before I touch it.

The fix I want is for Transpose, inside a batch, to carry the pending change markers along with the axes it swaps. It should not just force a full rebuild of both axes. That approach would hide the bug, but it throws away the incremental design, and it would still not prove that the per-axis bookkeeping is right. Several cases need care. A Transpose can come after a change or before one. Two Transposes can wrap an insertion and cancel each other out. A deletion on one axis and an insertion on the other can both happen before the swap. Each of these must end with both axes correct.

Any other per-axis batch state probably needs the same swap. The earlier test shows that Transpose already moves HideColZeros with its axis, so axis-bound flags are swapped somewhere. The pending-change state has to follow that same rule.

The test should compare two slices built on twelveSales. Both start from Region on rows, Year on columns and SumOnColumns. One applies the steps inside a single batch; the other applies them one by one. The test expects EndUpdate not to throw and expects the two grids to match through ExpectSameGrid. It also checks ExpectSameAsReopened. The cases are a table of step lists, so each order above is covered under its own SCOPED_TRACE. That needs std::function, which needs the <functional> include.